The thumbnail fitting for selection slots carries its own copy of the aspect-ratio math, and the paper code keeps a private rectangle clipper. Both belong in shared helpers so other views size thumbnails and clip rectangles the same way, with no behaviour change.

TSelectMng::ThumbnailSize clamps W and H to at least 1. It keeps the long side at SelectionThumbnailSide. For the short side it computes the quotient in single precision through the file-local SingleQuotient, multiplies exactly in double, truncates with TruncToInt and adds one. That rounding recipe is subtle, and any other thumbnail view that copies it by hand is likely to drift. So I am moving it into a shared FitThumbnailSize that takes the side length as a parameter. ThumbnailSize becomes a one-line call, and SingleQuotient goes away here. The paper code does the same with its own ClipToArea: it moves out as ClipRectToArea, and its call sites change only in name.

The move has to preserve every detail: the clamp to 1, the W > H tie-break (a square sizes both sides through the else branch), the float quotient, the +1, and the 64-bit clipping that returns false when nothing is left. A test should pin the sizes for square, wide, tall and zero or negative inputs, so they match what the current code gives.